When an owner-drawn list box's OnDrawItem handler throws while an item is being drawn, the DC that Windows passed in is not left as it came. The list's font and brush stay selected into it, and the list's canvas stays attached to a DC it no longer owns. This leaks GDI selections into a DC belonging to someone else. The canvas can also end up pointing at a stale handle when the next item arrives on a different DC. The wanted outcome is that the exception still reaches the caller and the item DC is handed back clean. This must hold for plain items and for selected, focused ones.

TvxCustomInnerListBox handles CN_DRAWITEM by attaching its Canvas to the DRAWITEMSTRUCT's hDC and selecting the list's font and brush into it. It then calls OnDrawItem with that DC and afterwards restores the old objects and detaches the canvas. The cleanup probably runs only on the normal return path. A handler that throws skips it, so the caller's DC keeps our font and brush, and Canvas()->HandleAllocated() stays true for a handle that will be reused or freed.

I want the cleanup tied to scope rather than to the success path. A small guard, or a try/catch that restores and rethrows, would do it. It must reselect the original font and brush and release the canvas from the DC, and it must run whether or not the handler throws. Swallowing the exception inside the message handler would hide the handler's failure, so the exception has to propagate unchanged. I also need to check that the selected/focused branch takes the same guarded path, because it probably sets colours or draws a focus rectangle and may have its own early exits.

The test builds its own memory DC with a compatible bitmap and records the current font and brush before drawing. It sets the list's font to Tahoma, so the list's font differs from the DC's default. Inside the handler it checks that the font in the DC is not the original one, which proves the list's font really was selected in, and then it throws a std::runtime_error. The test sends CN_DRAWITEM through Perform twice, once with state 0 and once with ODS_SELECTED | ODS_FOCUS. Each time it expects the throw, the original font and brush back in the DC, and the canvas without a handle. It counts that the handler ran exactly twice. That count shows the second draw was not refused after the first one failed. Finally the test restores the bitmap and deletes the GDI objects. Its file needs <stdexcept> for std::runtime_error.